The ext symlink reader, like the other ext readers, takes the disk-layer partition class even though it only needs the mounted volume's state. Link-target reading should depend on the ext volume alone, so the ext code no longer has to reach into disk-layer partition headers.

Today read_link_target takes a partition_linux_ext2&, and its header forward-declares that class. The function asks get_inode-style helpers, open_file_map and read_block for the inode's content. Those helpers (open_file_map, open_block_map, open_extent_tree, get_inode, read_inode_bytes, forget_inode_tables) are moving to take ext_volume instead. So the symlink signature has to follow, or callers would have to hand a partition where a volume is expected. The block it reads comes back as block_buffer now, not sector_buffer. In the source file the disk/partition.h and ext/block_read.h includes are dropped, leaving the ext/volume.h include it already has.

In the header I swap the forward declaration to struct ext_volume and leave the documented behaviour unchanged: the same targets in i_block, inline data or first block, and the same refusals when the size is 0 or past link_target_limit. Callers that still pass a partition need a look, probably to pass its volume instead. A test should check that fast links, inline-data links and block links still read the same targets through an ext_volume.